The interleaved-reach benchmark only measures whatever power routine the run happens to pick. Because the scheme constants now choose a vector pow from the CPU, there is no way to compare that against plain std::pow computed lane by lane on the same machine. The output also does not say which of the two produced a given number. I want each interleaved benchmark run to be clearly labelled with the pow it used, and I want side-by-side runs of both variants at the wider lane counts. That way the payoff of the vector pow can be read straight from one benchmark report.

Right now BM_NodeUpdate_interleaved is templated only on K. It builds its SchemeConstants from schemeConstants(kSpaceSteps, kSubSteps, kTimeStep, 0.6) and keeps them const. That struct now carries a LanePow member, filled by lanePowFor(s.p). The interleaved stepping passes s.pow into every powLanes call, so the benchmark silently times whichever path the CPU supports. On a machine with AVX2 or AVX-512, the std::pow baseline is no longer measured at all.

I'll add a second template parameter, a bool kVectorPow. Where it is false, I make the scheme mutable and reset scheme.pow to a default LanePow{}. That is the same thing lanePowFor returns for the scalar path, and probably what KINFLOW_SCALAR_POW=1 ends up producing. I prefer this to reading the environment inside the benchmark, because both variants can then run in one binary and one report. Each run gets a label through state.SetLabel. It reads "vector pow, N lanes" when scheme.pow.width is greater than 1 and "std::pow" otherwise, so a report from a machine without a vector path is not misread. That needs <string> for std::to_string.

For registration, I keep the scalar variants for K = 2, 4 and 8 so existing comparisons hold. I add vector variants only for 4 and 8, since two lanes is probably too narrow to show anything interesting. Where the CPU has no vector path, the "true" variants simply run std::pow and their label says so. Correctness is a separate matter. The interleaved test now runs compareLanes for LanePow{} and for every vector path the CPU runs. It checks bit-for-bit agreement with the single-reach std::pow path for each pow, so the benchmark only needs to measure and does not need to check.